When a merchant's detail request fails, the audit status success screen writes the whole reply to the error log as raw JSON. That reply names the merchant, so people's names, mobile, card and identity numbers end up in logs shared for fault reports. The logged detail should have them masked.

Today the default branch of AuditStatusSuccessViewController::checkStatus serializes the result object with QJsonDocument in compact form and passes it straight to KIT_LOG_ERROR. Nothing between the reply and the log masks anything, so every personal field in the merchant detail lands in the log verbatim. The rejected-status screen has the same line and needs the same treatment.

The project already has a redaction module with a redact::json entry point that walks a JSON value. It masks values under sensitive keys, and it masks digit runs that look like identity, card or mobile numbers. I'd rather route this call through it than invent a local filter, so both audit screens mask the same way. Once the raw serialization goes, the QJsonDocument include is no longer needed here.

A comment at the call should say why the detail is masked. A test should log a failing reply that holds a mobile, a card number and an identity number, then check that none of them appears in the log.